Pile's length, card array, version and sorted flag are public, so any caller can write to them. A stale version or sorted flag then goes unnoticed. Piles should be changed only through the pile operations, with read-only access to length and state. Every caller needs to follow.

Today a Pile carries public fields n, cards, version and sorted. Code across the project reads them directly, and some of it writes them. The draw, for example, copies cards and adjusts n, then has to remember to call pile_changed on both piles. The record reader does the same. Once those fields become private, the only way in is through accessors: size(), begin()/end(), operator[], version() and known_sorted(). Mutation goes through the pile functions, which bump the version themselves. The key builders in this file only read, so KeyText::pile and both constructs methods just switch from built.n and copy.n to size(). The sorted copy in pile() still goes through pile_sort on a local copy, as before.

I need to compile the whole tree to find every remaining direct access. Tests that plant stale cards past the end have to do it by appending and then removing. The key output should come out the same for the same piles, since only how the length is read changes. A test should confirm that.